Two behaviours around the calculator session need tightening. With the previous answer empty, "#mem+" and "#mem-" must fail with "Incorrect syntax" and leave the stored memory as it was. And a line that fits the input field but would grow past it while being processed, such as one full of "ln" or one that pulls in a long previous answer, must be refused as "Expression is too long", with the typed text kept unchanged. Today neither outcome is guaranteed, which risks corrupting memory or leaving over-long input.

The memory commands probably build their expression by joining the stored value with the last answer, something like "12+" followed by the answer, or "12+-" for subtraction. When the line before was empty, the answer is empty too, so the text ends in an operator with no second operand. That should go through the ordinary parser and come back as "Incorrect syntax", with state.memory still "12". The alternative is a separate check for an empty answer. I would rather not add one, because the syntax error is the honest description of the text, and routing it through the parser keeps the message consistent with any other dangling operator. I need to confirm that nothing writes memory before the evaluation succeeds.

The second problem is growth after the first length check. The existing test already refuses lines that do not fit the field. But 128 repetitions of "ln" is 256 characters, and it becomes 512 once the tokens are spelled out. Substituting an answer like 12345.678 into a 506-character line that ends in "+" makes it 515 characters. Each step that lengthens the text needs its own bound, and the refusal has to restore state.input to exactly what was typed instead of the half-expanded form. Otherwise the field could hold text longer than it allows. The tests should pin -1, the display message, and the unchanged input in both cases, plus memory staying put for both "#mem+" and "#mem-".